Runs are being killed as "cannot advance" when they are in fact making steady progress. A profile with dense points, strain-loading points, or a tight exchange bound between connected nodes can hold the time step small for a long time. At that pace the end looks more than a billion steps away, so the run stops with a fatal error even though every step is accepted above smallestTimeStep. Only runs that are truly stuck should end: steps forced through at the floor, or steps lost in the rounding of the time. The error should also stop blaming a particular node when no node refused anything.

Today StepProgress::Advances judges pace alone. Every half window it compares the gain of the last two halves and extrapolates the steps needed to reach endTime. If that exceeds reachableSteps for long enough, meaning window steps (or crawlWindows windows when a node refused) and at least as many steps as came before the slowdown, it returns false. It has no idea why the steps are small. A step of 1 ms that the profile's dense points or the exchange's bound chose is treated the same as a step pinned at smallestTimeStep. The first kind may loosen at any time, so its pace predicts nothing.

I will pass smallest into Advances and remember the previous time. A step with dt > smallest that actually moved the clock (time > lastTime) marks the current half as controlled. I track this over the same two halves as the refusal flags. If either half was controlled, I clear stalled and return true before extrapolating at all. Only windows made entirely of forced or rounded-away steps are judged. I also considered simply lowering reachableSteps, or ignoring the exchange's refusals. Neither separates a controlled step from a stuck one. Rounding matters because at large times a step above smallest may not change time, and that step must count as stuck. Both callers, Kalinor::CountAcceptedStep and NodeKalinor::RunLockStep, need the extra argument.

For the message, I record heldDown = !grows for the judged window, so it is true when an attempt was refused there, and expose HeldDown(). The lock-step caller then says "The connected nodes" instead of naming holdingNode when nothing refused. Tests should pin down four things: slow controlled steps, whether unrefused, refused by a node, or refused by the exchange, never end the run; forced steps at the floor still end it after one window; the message reports the right smallestTimeStep; and the connected-nodes case names a node only when a refusal held the step down.